The WordPress API client is a single app-wide object that anyone can re-point at another site or swap credentials on. Testing a connection in the settings dialog therefore overwrites the live client's address and password. Tests also have to reset and reconfigure the shared instance between cases. Each site should get its own client, bound for life to that site's connection, so nothing can silently redirect it.

Today WordPressAPI::instance() lazily builds one client into a file-local unique_ptr and registers release() with qAddPostRoutine. Callers then configure it through the public setApiUrl and setCredentials. The settings dialog's testConnection does exactly that on the shared instance, so a mere test rewrites the address and password the rest of the app uses. The e2e tests have to call release() and reconfigure before every case. The root cause is mutable global state. I'll drop the singleton and give the class a public constructor taking a SiteConnection and an optional parent. The constructor stores the connection, takes username and password from it, and calls setApiUrl with its address. I'll make setApiUrl private and delete setCredentials, so a client can never be re-pointed after it is made. Keeping the setters and only adding instances would still allow drift. If setApiUrl refuses the address, the client is simply left without a site and every request fails with the reason. The constructor keeps creating its QNetworkAccessManager and keeps the redirect guard.

Everything else has to follow. The settings dialog builds a throwaway client with site id -1 and deletes it when the check's request finishes. The test helpers rebuild a client for each server instead of reconfiguring one, and the e2e fixture owns its client directly. Tests should pin down that a client uses the address and credentials from its connection (the Basic header for ann/s3cret), and that a bad address makes requests fail rather than go anywhere. Other callers of instance() and release(), probably including main(), still need a look.